Text printed into a fixed box on a pre-printed form has no way to stay inside the box. Long values either get clipped or run over the next box. A layout needs a way to ask that a text field keep its box size and fit its text to it. Fields that do not ask must print as they do now.

The item parser checks each item object against a fixed list of allowed keys. It reads flags such as stretch, growWithBand and frame. It already rejects stretch on anything other than a text field. Placement wraps the text at the box width. With stretch set, the box grows to fit the wrapped lines. A field over a form usually cannot grow, so the layout needs a separate "shrink" option. With it set, placement keeps the box and reduces the font instead.

I add "shrink" to the allowed keys and read it with flag(), defaulting to false, so current layouts parse and print unchanged. Shrinking only makes sense for text fields. It also conflicts with stretch, since the two would pull the box in opposite directions. So I fail with a clear message when shrink is set on a non-text item or together with stretch. Tests should check three things: shrink parses on a plain text field, the two invalid combinations are rejected, and the key is not reported as unknown.